Nothing checks what happens when a first-generation camera on USB stops answering partway through sending a picture. The existing USB tests only cover clean downloads and whole transfers that fail. We need to know how a download behaves in that case. It should fail with a receive error and leave no half-written picture file. The transport should leave no transfers hanging. The camera should answer the next command and still show the picture. A cable that slips or a camera that hiccups mid-download is a realistic failure, and it should not lose the picture or wedge the connection.

The camera-over-USB tests plug a virtual camera folder into a simulated bus and compare downloads over the USB transport with downloads over the simulated transport. The helper that makes test pictures always draws a 160×120 scene. A picture that small probably fits in very few reply blocks. That is too few to stall in the middle of a multi-block reply, which is the case I want to exercise. So I give RawPicture width and height parameters that default to the old size. The existing callers stay unchanged, and this test asks for 640×482. I then assert that the raw data is larger than three times wire::kReplyBlockSize, so there is room for a stall in the middle of the reply.

The virtual camera accepts a "camera.fault.stall = N" setting. I read N as a 1-based count of bus transfers at which the camera stops answering. I don't want to hard-code that number, because it depends on how many transfers the refresh and the command exchange take. Instead I do a clean run first. I record the transfer count on the bus before the download, run the download, and then inspect the transfers that follow. I expect the first one to be on wire::kBulkOutEndpoint, which is the read command. I expect the one at before + 2 to be exactly kReplyBlockSize long. Because the stall count is 1-based, before + 3 names that third transfer after the start. That transfer carries a full reply block, and I assume it is the reply's second block. If the transport's framing changes, these assertions fail loudly instead of silently testing the wrong transfer. That is why I prefer them to a magic number.

After the clean run I call NewBus so the transfer log starts fresh, then plug a new folder configured with the stall. The download must return kStatusReceiveFailed. The destination file must either not exist or be empty. I phrase that check loosely on purpose, because the download code might create the file before it fails.

I also check that bus_->AbandonedTransfers(number) is zero. The transport should not leave a pending read behind after the timeout, since that would confuse the next exchange. Finally, I refresh again and look the file up by name. Refresh must succeed and FindFile must return an index greater than zero. That shows the camera recovered and did not lose the picture.

Including wire/first_generation.h and wire/usb_device.h gives access to the block size and endpoint constants. One edge case: the timeout path presumably makes this test slower than the others, which is acceptable. If the stall ends up on the wrong transfer, for example the command transfer, the clean-run assertions should catch it before the fault run gives a misleading pass.